Loading the library is too slow on large collections, and reloads during processing stall the window. Every load checks every file of every item folder, and whenever anything changes it rebuilds the whole listing, even when only one item's status moved. With thousands of items, start-up and the repeated reloads while something is processing should stay smooth.

A reload should cost roughly as much as what actually changed. The listing should also say which items were read again, appeared or disappeared since the last one, so the views can update only those items.

Today `refresh` takes full folder paths and, in batches of 64 on the pool, builds a stamp for each folder. The stamp is an lstat of the folder itself plus a following stat of each of the five item files in `kItemFiles`, which makes six system calls per folder on every reload. A cached entry is reused only when it is settled and all six stamps match. Afterwards `list` rebuilds the sorted listing whenever the entry list differs from the last one at all, so one item changing its status means re-sorting and copying everything. Nothing tells the caller which items changed.

The cheap fix for the stat cost rests on how the item files are written. Every writer, both this application and the processing script, replaces a file by renaming a new one over it, and that updates the folder's own modification and change times. So a single stat of the folder is enough. I'll shrink the stamp to a `FolderStamp` holding mtime, ctime, inode and mode, with no size, and take it with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to a descriptor on the opened root. That avoids building a path for every name and still refuses a link standing in for an item folder. If the root cannot be opened, every stamp is absent and the entries hold no item. The settle check then looks at the folder stamp alone. I'll keep the cache keyed by name rather than full path and clear it when the root changes.

Stat work and read work differ a lot in weight, so I'll split them. The stat-and-compare pass runs in batches of 512. Only the indices that found no reusable entry go on to a read pass, in batches of 64. A small helper runs the work inline when the count fits in one batch, so the read pass of the common reload with a handful of changes never touches the pool. Table updates then only visit the reread indices. Vanished names are removed only when the table holds more entries than were listed, because that is the only case where anything went away.

To report changes, `refresh` collects ids into a set. For every reread slot I note both the old entry's id and the new one's, in case the id itself changed. Removed entries are noted too. `list` returns this set with the listing.

To avoid the full rebuild, `updateListed` patches the last listing in place when nothing moves. An item's position depends only on its folder, its start time and its trashed flag. If the entry count differs, an item appears or disappears, or any of those three fields changes, it returns false and the old rebuild path runs. Otherwise it swaps the stored pointer and the item copy at the same index in the matching list. The second loop can rely on `indexOf` finding the old pointer, because the first loop already proved that every changed entry had a stored item in the same place.

Tests should check that the first listing reports every id, that an unchanged reload reports none, that writing a status file reports just that item, and that deleting a folder reports its id. They should also check that changing an item's start time reorders the list, which proves `updateListed` falls back instead of patching in place. I'll also add a start-up benchmark over a generated library to watch first paint and GUI stalls.